The fast evaluator can give the value of a hand only as a packed number of up to 24 bits. Callers that only compare hands, such as the computer player's estimator, would rather have a smaller 16-bit class. In that class the category sits in the top four bits, a larger class is a better hand, and an equal class is a split. This compact class is wanted. Because it is a second encoding of hand strength, tests must prove that it always agrees with the hand evaluator's own records, for every five-card hand and for random hands of up to seven cards.

Today the five-card test walks all C(52,5) hands in a five-deep nested loop written inline. For each hand it builds a `hand64`, runs `evaluateHand`, counts the categories and checks that equal plain hands get equal records. The fast tables are tested elsewhere against `evaluateHand`, through the packed value and the stored record bytes. The new `handKlasse` adds a third way to express a hand's strength. It is a 16-bit class with the category in the top four bits and a rank-order place beneath it, bounded by `kKlassenGrenze = (kRoyalFlush << 12) + 1`. No test checks that this class orders hands the way `compareHandValues` orders the records. That is the contract callers will rely on.

I want to walk every five-card hand a second time. So I will pull the nested loop out into a small template helper, `jedeFuenfKarten`, that calls a lambda with the five indexes. The existing test becomes a call of that helper with the same body, and the new test reuses it instead of copying the loop. I also need two small helpers. `karteVonIndex` maps an index 0..51 to a `karte` using the game's rank codes, the same codes the old table holds for ranks 2..14. `klasseVon` adds the indexes into a `Kartensumme` with `dazu` and asks `handKlasse` against `staerketabellen()`.

I test against the records rather than against `staerke()` because the record from `evaluateHand` is the definition of hand value. Tying the class straight to it avoids passing a bug through the packed value into the class.

The exhaustive test checks three things for every hand. The class's top four bits must equal the record's category. Every hand in one class must get an equal record. After the walk, the classes that occur, taken in rising order, must give strictly rising records, so comparing two classes is the same as comparing their records. On top of that, I count the distinct classes per category against the known numbers. High card has 1277 and pair has 2860. Two pairs and three of a kind have 858 each. There are 10 straights, and flush has 1277 like high card. Full house and four of a kind have 156 each. There are 9 straight flushes and one royal flush, which is its own category here. Those counts catch a class layout that merges or splits values even when the order holds. The vector is sized `kKlassenGrenze`, so the royal flush class at the very top must fit, and that is exactly what the "+1" is for.

Seven-card hands are too many to walk, so the second test draws 200000 hands from a fixed LCG seeded with 4711, which keeps it repeatable. Three rounds in four deal seven cards, and every fourth round deals `1 + zufall(6)` cards, so one to six. That covers hands too short for five cards, where the class must still carry the right category and order. Each hand is scored with `evaluateHandReference`, the plain definition and not the fast path. It is compared against the previous hand: the record says better exactly when the class is larger, and equal exactly when the class is equal. Comparing with the previous hand exercises both ordering and ties. The first round compares against a zero record and class 0, which should count as the weakest value.

The wheel, the ace-low straight, needs no special case here. It is one of the 10 straights, and its order comes from the record, so it is covered by the order check. The estimator and the table build change alongside this to use classes. Those paths are exercised by their own tests, which probably still need a look once the class tables replace `werte` and `flush`.